Loading into a volume with an empty destination box (zero width, height or depth) fails, because the device refuses to lock an empty box. Surfaces are getting the same fix. Such a load should instead succeed and change no pixels, just as a load from memory does. It should also report the depth range correctly.

Today VolumeLock::Lock aligns the wanted box outward to the format's pixel group and locks exactly that. When the wanted box is empty in depth, or empty at a group boundary in width or height, the locked box stays empty. Left and Right can align to the same value, Top and Bottom likewise, and Front and Back are never widened. The device will not lock an empty box, so the call fails. I'll match what SurfaceLock does: if any dimension of the locked box is empty, lock the whole volume. lockWhole is computed afterwards, so it becomes true for that case. The alternative of bailing out early would skip the rest of the load's path and diverge from how a memory load behaves.

Once the lock can be the whole volume, locked.Front may be 0 while wanted.Front is not. Today out.region's depth is written as 0 to wanted.Back minus wanted.Front, which assumes the lock starts at the wanted front. It must become wanted.Front minus locked.Front to wanted.Back minus locked.Front, like the other axes. Tests should cover an empty box in each dimension succeeding with the volume unchanged. They should also cover a box with a nonzero Front, checking that the region's front and back offsets land on the right slices.